The test file and the group-masking helper drift from the project's formatting style. A one-line `views` helper is packed onto a single line, a test's value table is aligned one column too wide, and a long lambda call runs past the column limit. A formatter check would flag these. They should match the house style with no change in behaviour.

Right now `views` in the test file is a whole function body squeezed onto one line. The `values` initializer in `EncryptionDecryptsOnBothEngines` pads its first column as if the widest entry needed an extra space. In the other file, `masked_in_groups` passes its lambda directly after the arguments on one overlong line. None of this is wrong in behaviour. It is just not what the formatter produces, probably with short functions kept off a single line and a column limit in force. Rerunning the formatter is better than hand-tuning each spot, because it keeps the result reproducible.

The safe way is to touch only whitespace and line breaks. The eleven values, their order, and the comment about lane groups of eight and decryption groups of four must stay exactly as they are. The lambda in `masked_in_groups` must keep drawing masks, finishing each lane, and wiping masks. No new test is needed. The existing parameterised engine tests still passing, together with a clean formatter check, is the evidence.